The finder benchmark compares the finder with the first finder and with a trie solver, but the figures mix two effects. The first finder differs from the finder both in how it walks the board and in how it looks up each path, since it uses a block scan. So the report cannot say how much of the finder's lead comes from the dictionary lookup and how much from the walk. I want the benchmark to also time the first finder's walk using the real dictionary lookup. That run should be checked for agreement like the others, and its median time and its ratio to the finder should be reported.

Today compare_solvers times three solvers on each board, round after round: find_all_words, a FirstFinder, and trie_solve. It takes thread CPU time around each one and records per-board medians. It then checks that all three find the same word set and prints median times. It also prints the first-finder-to-finder ratio and the finder-to-trie ratio, with the maximum of the latter over the boards. The first finder's walk calls block_scan_lookup on every path prefix, so its cost is the naive walk and the slow lookup combined. I want a third measurement that keeps the walk and swaps only the lookup.

Rather than write a second walker, I would make the lookup a parameter of FirstFinder. The walk then calls a stored lookup_ instead of block_scan_lookup directly. The plain FirstFinder keeps the block scan, probably as a default, and a second instance is built with dict_lookup. Both instances then share exactly the same path building, visited marking and list_insert per word. Any time difference between them is down to the lookup alone. Once the lookup is passed in, the walk's file probably no longer needs the block_scan.h include, but the place that supplies the default still does. That needs a look.

In the timing loop, the new run goes between the first finder and the trie. Each interval then has to be taken from the preceding timestamp: the trie's time runs from the end of the lookup walk, not from the end of the first finder. It is easy to leave the trie interval measured from first_end, which would silently fold the new walk into the trie figure. The new instance's words go through words_in and join the agreement check, so a disagreement still reports the board and list and returns 1. The new ratio divides the walk's time by the finder's time, the same direction as the first finder's ratio, so both read as "times slower than the finder". It is printed with two decimals because it should sit much nearer 1. The output lines grow, so I would split the format strings. I would also reword "max over boards" to "worst board" for the trie ratio, and update the file's opening comment to name the extra solver.

This measurement also matters for the lookup itself. first_word_past in the dictionary code halves the range down to single words. With this comparison in place, it makes sense to stop halving once the range is at most 128 bytes and read the remaining words in turn. The comment there notes that this makes the finder take about a tenth less time on the benchmark's boards. The linear tail must stop at the first word for which past is true, or at high, so that it returns the same position the binary search would.

The check that pins everything down is the agreement test. On every board, with both word lists, the lookup-driven walk must produce the same set as find_all_words, the block-scan walk and the trie. That also catches any edge case where the shortened search returns a different position.